When the simulator has many paced output items queued, its event loop wakes once for every item's deadline. Each item costs a full poll round, which adds a lot of overhead during long transfers. Output should be sent in batches, as input already is, while no item goes out much later than its deadline.

Today Run() feeds out_.NextDeadline() straight into the earliest-wake calculation whenever writes are not blocked, so the poll timeout ends at the next single output deadline. With thousands of blocks queued, that is one loop pass per item. Input avoids this through InputWake(), which waits until a later deadline but never past the next deadline plus kLongestBatch. I'll give output the same shape. It wakes at the earlier of two times: the deadline of the last pending item, DeadlineAhead(Pending() - 1), or the next deadline plus kLongestBatch. Reusing this pattern keeps the latency bound explicit, which a fixed sleep or dropping the pacing would not.

The edge case is an empty queue. When NextDeadline() is empty I return nullopt. Otherwise I rely on Pending() being at least one and on DeadlineAhead returning a value for that index, because it is dereferenced; I need to confirm this in the pacer. The hold_ deadline and the writeBlocked_ gating stay as they are. I should also check that the write path sends every item that is due once it wakes. A test should pin down three things: a full queue takes one wake per batch, no item leaves more than kLongestBatch after its deadline, and the order is preserved.